Each Tcl-based test fixture repeats the same boilerplate: it initialises Tcl once per suite, creates an interpreter in SetUp, and deletes it in TearDown. Some also copy an eval helper. I want one shared way to get a test interpreter, so fixtures stop duplicating this and can't drift apart.

Today LayoutListTest calls Tcl_FindExecutable(nullptr) in SetUpTestSuite, makes interp_ with Tcl_CreateInterp in SetUp, and frees it with Tcl_DeleteInterp in TearDown. LodextclTest does the same and also has its own eval that prefixes "error: " on failure. I'll move all of that into a support type, vandrel::tests::TclInterpreter, in tests/support/tcl_interpreter.h. It owns the interpreter, exposes get() and eval(), and probably does the one-time Tcl_FindExecutable itself; I still need to check that. The header and its build wiring have to be added too.

Each fixture then holds a tcl_ member and a const interp_ taken from tcl_.get(). Declaration order matters here: tcl_ must be declared before interp_ so it is built first. LodextclTest keeps its SetUp, because Lodextcl_Init still has to run there. The existing tests should pass unchanged, which also shows that eval keeps its "error: " output format.